The saturating add row routines, one adding a source row and one adding a constant colour, have no test of their own. They process pixels in groups of eight, then four, then one, with the last group overlapping the one before. A slip at those group edges or in the clamping would go unnoticed. We need coverage showing that every pixel gets its own per-channel sum, capped at 255 with the top byte zero, and that pixels outside the row stay untouched.

The existing SurfaceRows tests check the blend routines over odd row lengths and offsets, but nothing exercises AddSaturated or AddConstant. Both handle eight-pixel and four-pixel groups and then single pixels, and the final group may overlap the previous one. The likely faults are a pixel summed twice, a pixel skipped, a channel carrying into its neighbour, or the top byte being left set. A per-pixel reference catches all of these.

I'll write a small lambda that sums bytes 0, 8 and 16 separately, clamps each with std::min to 255, and leaves the top byte zero. That needs the algorithm header. For counts I'll use 0, 1, 3, 4, 7, 8, 9, 12, 15, 16, 17, 23, 40 and 257, which cover each group boundary, the overlap cases and a long row. Each count runs from offsets 0, 1 and 5, so unaligned starts are tested and the pixels before the offset must come back unchanged.

About half the source pixels are masked to 0x3F3F3F3F so their channels saturate less often. The rest are full random values that often saturate, so both paths get exercised. I'll build the expected vectors from copies of the destination, apply the reference only from the offset onward, and compare whole vectors. That way any stray write before the row also fails. One seeded mt19937 keeps the run repeatable, and each failure message names the count and offset. The constant variant runs beside the row variant on the same destination so a single loop covers both.